The file-name helpers can compare files and list folders, but they give callers no way to learn when a file last changed. A helper is needed that returns the last-modification time of a path, and an invalid time when the path does not exist. Callers can then detect stale files without using Qt file info directly.

The test fixture already covers comparing files by identity and listing folder files by pattern. Nothing answers "when was this file last modified", so callers probably build QFileInfo themselves. I plan to add FileDateTime next to the other helpers. It takes a path and returns the modification time as a QDateTime. For a missing file it returns a default-constructed, invalid QDateTime, so callers can test isValid() and no separate existence check or error code is needed. Using the modification time, and not birth or metadata-change time, fits the meaning of "last change" and works across platforms.

The test should pin down both cases. It sets a known timestamp, 2021-03-04 05:06:07, on a file with QFile::setFileTime for the modification time. It then expects FileDateTime to return exactly that time, and to return an invalid time for a path that does not exist. The test builds the expected time in local time, and it needs no check that the helper also returns local time. QDateTime equality compares instants, so it holds across time zones. Some filesystems store sub-second or coarse precision, but a whole-second value should round-trip. The declaration also has to go in the header.